The selected joint system of a document is an open field that any code can overwrite, or set through a plain setter that accepts anything, including the code that names no system. Tests and the start-up code assign it directly, which skips whatever the document should do when the selection changes. Selecting should be a single, deliberate act that says why it happens. A code that names no system should be refused, and the previous system should stay selected. Reading which system is selected should not expose the field, so the document keeps its own state consistent.

Today `CMONTAKDoc` exposes `SelJoint` as a public member and also offers `SetSelJoint(code)`. Callers use both. The shear-line tests call `SetSelJoint` before each `ExpectEveryOutputShows` and read `doc_->SelJoint` inside it. The start-up GUI test even writes `doc.SelJoint = kCOR` before building the document text. The selected-joint test passes `JointSystemCode::kNone` through `SetSelJoint` and expects `GetSelJoint()` to return null and the size hint to drop to 600. So a document can be left with a selection that names nothing, and a direct write changes the selection without the document knowing.

The root issue is that selection is data anyone can overwrite, not an operation the document owns. I want one entry point, `SelectJointSystem(code, reason)`, and a read-only `GetSelSystem()`. The field itself stops being public. The reason argument, `SystemSelection::kView` in every call here, records where a selection comes from. That lets the document decide what a change means, for example whether it counts as a modification or needs the ribbon refreshed. Exactly what each reason triggers is settled in the document code, and I still need to check that the tests here want the view's behaviour. They select the way a user picking a system would, so `kView` looks right. Keeping `SetSelJoint` and only tightening it would still leave the field writable and would not say why a selection happens, so I am replacing it rather than patching it.

The key edge case is `kNone`. `SelectJointSystem(JointSystemCode::kNone, ...)` returns false and leaves the previous system selected. The document test checks that the corbel stays selected after such a call. A null `GetSelJoint()` is still possible, but only in a document made with `Start::kToBeRead` before the read has filled its joints. That is the one place the 600 size hint remains. A damaged file that cuts `[CJOINTSYSTEMS]` must still fall back to `kWWA`, give one warning and mark the document modified, as the ribbon test expects. Loading from a file presumably uses the same entry point with a different reason. I need to look at the loader to confirm that, since I am not changing it here.

In this shear-line test file the work is mechanical but has to be complete. `Select` goes through `SelectJointSystem` before editing design inputs. `ExpectEveryOutputShows` takes its code from `GetSelSystem()`. Every bare switch between systems changes the same way: to the neighbour, to `kSSD` before typing vEd, back to `kWSC`, to `kWWA` before saving, and the `Doc()` call in the redesign test. None of the assertions change. They should pass exactly as before, because these tests never selected `kNone`.

Other test files need the same treatment: the document-edit tests, the drawn-limits tests, `PageCombos`, and the start-up GUI tests. Alongside this, the joint and drawing lists stop being reached directly. Tests will use `JointCount`, `JointsOf` and `GetDrawings()`, so the document controls its lists as well as its selection.

The tests should pin three things. Selecting a real system through the new entry point makes `GetSelJoint` and `GetCurrentJoint` agree, with a size hint of 650. Selecting `kNone` returns false and keeps the old selection. An unread document reports no joint and a hint of 600. For this file, passing unchanged after the call sites move is the evidence that the switch between systems keeps each joint's line and load its own.